The Excel logbook export always writes both actual-time columns, "Ist ab" and "Ist an". When a flight has only its landing time, or only its take-off time, or no actual times at all, the missing time shows up as a made-up value such as 00:00 or the other time. An unknown time should leave its cell empty, so the exported sheet doesn't show times nobody recorded.

Right now ExportFlug fills r.IstAB and r.IstAn unconditionally from Tageszeit(f->Ist()->UTCStart()) and UTCEnde(). Tabelle then writes both into columns 9 and 10. The flight item now knows when a time is missing. HatIstStart is false for a landing typed alone or when nothing is set. HatIstLandung is false when a take-off has no landing, because then the span just repeats the take-off. A landing alone is stored with its time in both ends of fIst, so exporting UTCStart would print the landing as the take-off. With nothing set, 00:00 would appear in both cells. I guard each field on those two checks rather than testing for a zero time, because midnight is a valid landing and zero alone can't tell it apart from "unknown".

To let a field be absent, IstAB and IstAn in the row struct probably become std::optional. That declaration lives elsewhere and needs checking. In Tabelle I skip the m.Zahl call when a field is empty, so the cell simply stays blank. A test should export a landing-only flight, a take-off-only flight, one with both times and one with none, then check which cells in columns 9 and 10 are empty.